The item accessor functions in the DFS C API (dfsItemD, dfsSetItemInfo, dfsGetItemRefCoords and the others in this file) let any C++ exception from their callees escape through extern "C". A C caller cannot handle that, so the process terminates. Each entry point should instead report a failure through the usual DFS error path and return its normal failure value. These functions also report errors as bare numbers such as 1000, 2000, 2007 and 2020, which are hard to read and easy to get wrong. The numbers callers see today must not change.

Every exported function in this file is a plain C++ function body under extern "C". The ones that return int report problems as `DFS_FAIL(header, nullptr, code)` with literal codes: 1000 for a null argument, 2000 when `dfs::copyText` cannot allocate, 2007 for an item number out of range in `dfsItemD`, and 2020 when `dfs::unitValidForItemType` rejects the unit. Nothing stops an exception thrown by a callee, such as `InitItemStats`, `resetItem` or the unit conversion in `convertedFloat`, from unwinding into C code. That is undefined behaviour at best and termination in practice. The header and statistics sources are getting the same treatment, so this file should follow the same pattern.

I'm turning each exported function body into a function-try-block and closing it with the project's catch-all boundary macro. I prefer this over a hand-written try/catch inside each body because it covers the whole function, keeps the existing early returns unchanged, and matches the neighbouring files. I'm probably relying on that macro expanding to a catch-all handler that returns its argument, and I need to confirm that in its header. Falling off the end of a function-try-block handler in a non-void function would be undefined.

The fallback value depends on the return type. For the int-returning functions other than `dfsGetNoOfItems` the handler is `DFS_FAIL(..., kfsErrMemory)`. I'm assuming allocation failure is the realistic exception here, and this keeps the error reported through the normal channel. Function parameters stay in scope inside the handler, so the functions that take a header pass `header` and the item-only ones pass nullptr, the same as their null checks do. `dfsItemD` returns a pointer, so its handler has to record the failure and still yield nullptr. That comma expression needs an extra pair of parentheses, or the preprocessor splits it into two macro arguments. `dfsItemS` only returns its argument, so its fallback is just nullptr, and `dfsGetNoOfItems` falls back to 0. The helper `resetItem` in the anonymous namespace needs no handler of its own, because both callers are now wrapped. I'm only renaming its copy-failure code.

At the same time I'm replacing the literals with the shared names kfsErrNullArgument, kfsErrMemory, kfsErrItemNumber and kfsErrUnit. The swap must be purely mechanical: each name has to carry exactly the value it replaces, because callers and existing tests compare these numbers. I also need to check that the header declaring them is reachable from this file, probably through `dfs_internal.h`. One thing I'm keeping as it is: `dfsGetItemRefCoords` fills its outputs with `DFS_DELETE_FLOAT` when item is null. That path is unchanged apart from the code name. If an exception escapes from `convertedFloat` partway through, though, some outputs will already be written and others will not, because the handler does not reset them.

The project-wide include of the boundary header has to go into this file, and any other file still exporting unwrapped functions will need the same pass. The statistics and header files are already being converted.

For tests, I want one that checks the reported codes stay the same. That means a null header or item giving the null-argument code, `dfsItemD` with n of 0 or n greater than `nItems` giving the item-number code and nullptr, and an invalid unit giving the unit code. I also want a test that forces an exception inside a wrapped call, for example an allocation failure during `dfsSetItemInfo`. It should show that the call returns the memory failure code, or nullptr or 0 for the pointer and count getters, instead of terminating.